The teacher's console and its commands connect to the classroom broker as "kel-teacher-<user>-<pid>". Teachers now connect through their own port, where the broker keeps client ids exactly as sent. The same settings used on two machines can produce clashing ids, so one connection pushes the other off. Each console and each command needs a client id that no other teacher connection shares.

CBrokerTeacherService::StartSession currently builds its client id from the configured login and getpid(). That was enough while the broker could tell teacher programs apart in some other way. Now teachers share a login and enter through their own port, where ids are kept as given. The pid only separates processes on one machine. If a teacher's settings are installed on two machines, two processes there can have the same pid and send the same id. The broker then treats them as one client and drops the earlier connection. Adding g_get_host_name() between the user and the pid makes the id unique across machines while keeping the recognizable "kel-teacher-" prefix. I considered letting the broker assign random ids. I rejected it because a readable id helps when reading broker logs. I'll add a comment explaining why the host is part of the id.

Students go the other way: their id becomes their login, because the broker ties a notebook's id to it. The tests need to point teacher machines at the teachers' port, which is one above the notebooks' port. They should confirm that the console and a command can run at the same time without either being disconnected, and that a student trying to take another student's connection is refused. Host names that contain unusual characters still need a check against the broker's id rules.